The owner-drawn tree control (the program list, recent list and search results in our start menu) is invisible to screen readers. Narrator and NVDA find no rows, names, expanded state or focus, and they say nothing when the focus moves or a search finishes. Keyboard users have a second problem. When they Tab into the tree, no row may have the focus. The owner's selection colours can also hide the selected row, so they cannot see where they are. The tree should expose its rows to readers, announce focus, expansion and status changes, and show a keyboard focus clearly. A mouse user's view should stay as it is.

Today `WM_SETFOCUS` falls through into `WM_KILLFOCUS`, which only invalidates and returns 0. `WM_GETOBJECT` is not handled in the switch, so it goes to `TWindowBase::WndProc`, and a reader probably gets nothing more than a plain window with no rows. `PaintRow` fills a selected row with `FocusedSelection` or `UnfocusedSelection`. An owner who picks those colours to hide the selection also hides the keyboard position. `SetFocusedNode` and `SetExpanded` fire the owner's callbacks but raise no WinEvents, so a reader is never told that anything moved.

I'll answer `WM_GETOBJECT` for `OBJID_CLIENT` with our own `IAccessible`, created lazily and handed out as a new reference each time. Swapping the tree for a common-control treeview would lose the custom drawing. Relying on the default proxy gives no rows. The tree keeps one reference and detaches the object in the destructor before releasing it, because a reader can hold the object after the tree is gone. Rows are identified by child id. The shown row at index i gets i+1, plus one more when a status text is set, so the status stays child 1 while search results are appended. `RowOfChildId` is the inverse. `VisibleRow` and `VisibleIndex` go through `ValidateCache` and `RowIndexOf`. The owner supplies row text and expandability through optional callbacks, because a not-yet-loaded folder has no children but must still read as collapsed. A one-row tree used as a button takes the push-button role and raises no row events.

I'll judge the focus cue at `WM_SETFOCUS` from `GetKeyState` on both mouse buttons. If neither is down, the focus came from the keyboard. A left or right button-down clears the cue, and any `WM_KEYDOWN` sets it. While the cue is on and the tree is focused, the selected row is painted with `Hot` and `HotBorder`. Those are already the owner's colours and stay visible whatever the selection palette is. If the focus arrives by keyboard with no focused row, I'll focus the first visible row. That runs `OnFocusChanged`, which may destroy the tree, so I must check `Alive(alive)` afterwards. If a focused row already exists, I only re-announce it.

Events: `SetExpanded` raises `EVENT_OBJECT_STATECHANGE`. A real focus change raises `EVENT_OBJECT_SELECTION`, and `EVENT_OBJECT_FOCUS` only while the tree has the focus. Announcing focus from an unfocused tree would pull the reader away. Setting a status raises `EVENT_SYSTEM_ALERT` with child 1, but only when the text changes and is not empty. A reader's default action has to wait until after the current call instead of invoking `OnNodeClick` from inside the COM call. I'll post it with `RunSoon` and use the life token. I'll click only if the row is still visible, at the centre of its display rect.

Beyond this file, the header needs the new members, the `oleacc.h` include and the forward declaration. The accessible class needs writing. The start menu needs to bind names, roles and text callbacks to its trees. The buttoned edit gets the same `WM_GETOBJECT` treatment.

Tests should pin down several things. Child ids must map to rows and back, with and without a status. Keyboard entry must focus the first visible row and turn the cue on, while a click must not. `WM_GETOBJECT` for the client must return non-zero. The push-button role must raise no row events. A delayed click on a row that was collapsed away must do nothing. Destroying the tree while an outside reference is held must not crash when that reference is used or released.